Setting a style property, or parsing a declaration list, always builds a new prepared copy of the text, even for plain values like "red" or "10px solid red" where preparing changes nothing. setProperty also parses into a separate list and then moves each entry across. Loading a skin sets many such properties, so this adds needless allocation and copying. Plain text should be parsed where it is, with results, order and replacement of longhands exactly as today.

Today parseDeclarations and setProperty both hand css::prepareText(text) to the parser, so every call allocates a DomString. setProperty parses into a local CSSPropertyList, returns false if parseValue rejects the value, otherwise removes every existing property whose id the parse produced and pushes the parsed entries onto m_properties. Most values in practice contain no quote, comment, escape, separator or extra white space, so that copy is pure overhead.

I want a cheap check, css::isPrepared, that answers whether preparation would leave the text untouched, plus a small local holder that keeps the original view in that case and owns a prepared copy otherwise. It only ever lives as a temporary for the duration of the parse call. It must not be copied or moved, since its view may point into its own string. The check has to be conservative: it is fine to call text unprepared that preparing would not actually change, but never the other way round. A test should run a spread of tricky inputs and assert that any text isPrepared accepts comes out of prepareText unchanged, with a few direct true and false cases.

For setProperty I can parse straight onto the end of m_properties, remember where the new entries begin, and use remove_if over the older part to drop entries whose id matches a new one, which keeps the surviving order and leaves the new ones last as before. This relies on parseValue adding nothing when it returns false, so I still need to check that it never pushes partial results before rejecting.